The command-line extractor only unpacks or lists theme packs. Users want two more things from it. First, a way to register each extracted pack with the desktop's background picker. Second, a way to copy the Windows Spotlight pictures without needing any pack. Both should be reachable from scripts, with clear errors for combinations that make no sense.

Today TCliOptions holds the target folder, the mask, the -a, -p, -l and -q switches, and the list of packs. Nothing in it can express either new request. I am adding two booleans. Backgrounds, set by -b or --backgrounds, says to register each pack with the background picker. Spotlight, set by --spotlight, switches the run to the harvest. I give Spotlight no short letter. The kFlags table keys on short names, so I need a kLongOnly sentinel for options that have only a long form. The ParseCommandLine comment has to list both long forms and note that --spotlight takes no pack.

The conflicts should be reported by the parser rather than discovered later. -b with -l is an error in either order: "-b and -l cannot be used together". --spotlight with a pack, or with any option other than -q, is also an error. Because --spotlight is a flag, "--spotlight=yes" must be rejected as taking no value. main has to branch on Spotlight before any pack handling starts. The tests should pin down the grouped "-qb" form, --spotlight with and without -q, and each of these error messages exactly.